The duration field in the timer editor takes Left and Right from the keyboard to move between its parts. When it has keyboard focus, though, it looks exactly the same as when it does not, so the user cannot tell where those keys will go. The field should look different while it holds focus and return to normal when focus leaves. Its unused selection-changed signal should also go.

Today paintEvent always draws the frame around the field in the fixed gray built from kGrayLevel, with antialiasing off and each line clamped onto the outermost row or column of pixels. keyPressEvent handles the arrow keys, but nothing on screen says the widget holds focus. I plan to keep the same frame and only choose its pen colour. When hasFocus() is true it uses the active Highlight colour from the palette, and otherwise the gray. That reuses drawing code that already works, follows the platform theme, and leaves layout and sizeHint alone. I don't want to draw a separate focus rectangle, which would either overlap the frame or need extra room.

A change of focus already repaints the widget through the QWidget base handlers, but I still override focusInEvent and focusOutEvent. Each calls update() and then the QWidget base handler, and the header declares both overrides. The selectedChanged signal has no users that need it, so I remove it from the header and drop the Q_EMIT in select(). Any remaining connect to it would then fail to build, so I still need to search for one. A test should give the field focus and check that the frame uses the Highlight colour, then move focus away and check that it goes back to the gray.